The preset text check that refuses references the XML reader cannot take safely gets comments wrong. A comment-opening sequence inside an attribute value must not hide a broken character reference after it, and a bare ampersand inside a real comment must not make an otherwise good preset get refused. Texts should be judged by where they actually sit in the markup.

Before handing text to the XML reader, the preset parser screens it and refuses references such as an unterminated "&amp", a zero or out-of-range code point, or a DOCTYPE entity. The existing test pins those down, plus a closed-reference case that decodes to "ABC&<\nx". What the screen does with "<!--" is probably context-blind. If it treats "<!--" anywhere as the start of a comment and skips ahead, then a name value like "<!--&#x333333333" gets its oversized hex reference skipped and reaches the reader. If it does not know about comments at all, a real comment holding a lone "&" is wrongly refused.

I want the scanner to track whether it is inside an attribute value, where "<!--" is plain data and references must still be checked, or in element content, where "<!--" opens a comment whose body is skipped up to "-->". The test needs both sides. The oversized reference after "<!--" inside the name joins the refused list. The closed-reference preset becomes a full element whose body is a comment containing "&", and it must still parse with the same name.